The optional R comparison run on a .DBF file is broken. The shell mangles the R script before R ever sees it, so the tabulation field is lost. Whatever R prints also lands on standard output and mixes with our own results. The R step should tabulate the right field and keep its output on standard error, beside the timing lines.

Today, when comR is set and the file ends in .DBF with a row field, I build an R script and wrap it in double quotes for the shell. Inside double quotes the shell still expands dollar signs, so the field access d$ followed by linhaCampo is seen as a shell variable. R probably gets a bare d and tables the wrong thing, or fails. R also times itself and prints through cat to stdout, but around std::system I already measure the elapsed time and report it with Segundos on stderr. The R timing is redundant, and it pollutes stdout.

I will wrap the whole script in single quotes so the shell expands nothing in it. Inside, R strings use double quotes, and I reach the column with d[["field"]] rather than $, which also takes any column name. R's own timer goes. R prints just the number of distinct codes as a sanity check, and 1>&2 sends that to stderr. A test is awkward because it needs Rscript, so I will check by hand that the count R reports matches our tabulation.